The studio server and the command-line front-end decide differently whether an input is a still image or a video. The server opens the file with OpenImageIO and treats any non-FFmpeg reader as a still. The command decides by file extension. So the same input can load as a still in one and as a video in the other, or fail with a different error. Both front-ends should classify inputs by one rule, the command's, so their behaviour and messages agree.

Today OpenSource in the server's layer supply sends a frame pattern to a sequence. It then calls IsStillImage, which opens the file with OIIO::ImageInput and accepts any reader whose format name does not start with "FFmpeg". Anything else is tried as a VideoSource. When that throws a UsageError, it retries ReadImage so it can stitch both messages together. The command side has its own file-local IsImageFile. That function lowercases the extension and checks it against OIIO's "extension_list", skipping the ffmpeg entry. The two rules disagree. A file can be content-sniffed as an image even though its extension is not an image extension. Opening a reader just to classify also costs extra work.

I'll move IsImageFile into the image I/O module and declare it in its header, next to ReadImage. Both front-ends then call that one function, and the command file drops its copy, its OIIO include, and <cctype>/<sstream>. OpenSource becomes pattern, then IsImageFile → StillSource, else VideoSource. I considered doing it the other way and making the command sniff content too. I didn't, because the extension rule already lets the FFmpeg libraries explain what is wrong with a non-video. That makes the combined-error fallback unnecessary, so I drop it along with <cstring> and the OIIO include here. Edge cases to test: an uppercase extension, a dot that sits only in a directory name, a path with no extension, and an ffmpeg-claimed extension such as .mov going to video. Tests should also cover a misnamed file that now reports only the video error.